Configuring a data source through the installer can store attributes the driver cannot read back as written. A user id or password longer than the host login takes is accepted, and mistyped keys vanish without a word. Such requests should be refused with a stated reason, and unrecognised keys should be reported, so that a broken data source is never saved silently.

Today the header declares parse_attribute_string with a provider_defaulted out-parameter. When a key matches no attribute, the parser skips on to the next separator and says nothing about it, so the installer cannot tell the caller which keys it ignored. Nothing in the header bounds the user id or the password either. The host login holds at most 18 characters of each, so a longer value gets stored and probably fails, or is cut, at connect time.

I'll add two named limits, kLoginUserIdMax and kLoginPasswordMax, both 18 and of type size_t so they compare against string sizes without casts. That means adding <cstddef>. I'll give the existing overload an optional std::vector<std::string>* that collects unknown keys in text order, which needs <string> and <vector>. Defaulting it to nullptr keeps every current caller compiling unchanged, which is better than adding another overload. The parser should record each key trimmed, the same text it passes to find_attribute_keyword.

On the installer side, credential_problem compares the scrambled password against the limit when the value comes from the dialog. Tests should pin down three things: 18 characters is accepted and 19 is refused, unknown keys come back in order, and a null pointer changes nothing.